The burn report records the SHA-256 of each file as it was copied onto the band's disk. It does not show whether the disk actually holds those bytes after the flush. It also does not say which firmware version or Bluetooth address the band reported when it came back from its restart. Anyone reading the JSON report cannot tell whether the write held, or which band and firmware the result belongs to. The report should carry the read-back hashes, the version and the Bluetooth address. The error field also needs a clearer description of what it holds.

Today BurnReport holds cfgSha256 and binSha256, which come from the copy step, plus diskRoot and elapsedMs. The cycle now gets a richer result per copied file, with both the hash written and the hash read back from the disk. After the restart it also reads the band's identity (version and Bluetooth address), retrying briefly if the band answers late. The report struct has to hold these. I'm adding cfgReadBackSha256 and binReadBackSha256 next to the existing hashes. I'm not replacing the existing hashes, because a mismatch between the written and read-back values is exactly what someone checking a failure wants to see. I'm also adding version and bluetooth strings. I'm keeping the read-back values as separate fields rather than a single "verified" flag, so a log reader gets the evidence and not just a verdict.

Each new string is empty when it was never obtained: a copy that did not happen, or a band that never came back. toJson should then emit null, the same way sha256 already does, so I'm factoring that into a small orNull helper. The read-back hash nests under cfg and bin as sha256_read_back, and version and bluetooth sit at the top level. The header comment that lists the stable field names has to change with it. I'm rewording the error comment to say it explains why the cycle failed and is empty on a pass. A test should check that these fields appear as null when empty and as their values when set.